Money fields are read from work areas through several separate `centsOf` helpers, with different signatures and return types across modules. Reading an amount field as cents should be done one way everywhere, so that conversions cannot drift apart and call sites read uniformly.

In the register code, `addQuotas` sums QUOTA from `sfa` for years up to `year`, and `registerLines` builds cost as STORICO minus STORICOD and adds VALAMMF. All of these go through the free function `centsOf(area, field)`. In the depreciation module it returns `Cents::of(a.number(field))`. The balance module declares its own `centsOf` returning `int64_t`, and the stock module has a local `const char*` variant, so the same conversion exists in three shapes.

The work area can now give the amount directly through `cents(field)`. I'm switching the calls here to `sfa.cents("QUOTA")` and `csp->cents(...)`. The year filter and the STORICO minus STORICOD subtraction stay as they are. Elsewhere the depreciation `centsOf` becomes a thin forwarder, and `int64_t` callers use `.count()`. A test should check that register cost, depreciable value and per-year quotas match what the old helper produced. That includes negative amounts and years after `year` being skipped.